Global shortcut state sits in process-wide singletons. These are the key callback and X11 filter state, the handler, the portal flag and the activation token. Their lifetime is not tied to the shell. A second shell, or a shell that is destroyed and made again, shares or leaks this state, and the X event filter outlives its owner. Key watching and shortcut state should belong to the shell and end with it.

Today the X11 side keeps a function-local static Watch holding a plain function pointer, an installed flag and the XInput opcode. x11_watch_keys overwrites the callback on each call. It installs a GDK filter with no user data and never removes it. The shortcuts side has its own leaked static Shortcuts with a handler set through set_shortcut_handler. Both lives are global, so nothing ties them to a GtkShell. I want the watch to be a record owned by the caller, made non-copyable because the filter is registered with its address. Its callback becomes a std::function so it can capture the owning Shortcuts. The filter gets the record as its data pointer. The destructor removes the filter only when it was installed, so a watch that never started, or ran on a non-X11 display, leaves nothing behind.

Shortcuts then hangs off GtkShell, and the handler is read from the shell's description instead of a setter. The portal becomes a member made on first Wayland bind. take_activation_token takes the shell. The constructor builds shortcuts eagerly on the UI thread. A test should check that destroying the shell stops callbacks, and that a second x11_watch_keys does not install a second filter.